Many files each carry their own private `trimmed` helper, and the copies disagree on what counts as a blank. Some strip only spaces, some strip spaces and tabs, and one uses isspace. The task is to give the project one shared trimming routine. Each caller should still get exactly the blanks it expects. The capture helpers, now under the serial namespace, should be referred to by that name.

The CSV writer has its own `trimmed(const char*)`. It copies the text into a std::string and strips only spaces, using find_first_not_of(' ') and find_last_not_of(' '). It then feeds `s.bbt` through it. A shared `toolkit::trimmed(std::string_view, std::string_view blanks)` is being added to TextOps, and the local helpers in other files are being dropped in favour of it. Callers that want spaces and tabs probably rely on a default for `blanks`. That default needs a check in the header. Here I pass `" "` explicitly, so a tab inside bbt still survives exactly as it does today.

The shared version returns a string_view into the caller's text, not a copy. Appending it to `line` with += works directly, and `s.bbt` outlives the expression. An all-blank field still yields an empty string. The writer's call to `carterm::capture::isoMillis` changes to `serial::capture::isoMillis` to follow the namespace rename seen elsewhere. A test should pin down that a bbt padded with spaces comes out trimmed in the CSV, and that tabs stay in.